Squeeze, crunch, pack and compress decoders share an output window that has no setting for history size or an expected unpacked size. The caller's `unpackedLimit` should cap output for each format, and every decoder header should state that behaviour and that these formats report a crc32 of 0.

Today `unsqueeze` resets its `OutputWindow` with only the sink, the options and the `BitInput`. The header says nothing about what happens past `options.unpackedLimit`, or about the outcome's crc32. The crunch and LZW paths compute their fast-path bound themselves, as the lesser of `OutputWindow::kEnd` and `limitPos()`. I am moving all of these decoders onto `LzWindow`. Its `reset` takes a `Setup`, and I pass a callback that reports consumed input bytes rather than the input object itself, so the window does not care which bit reader feeds it. Squeeze keeps the LSB `BitInput`. Crunch and pack switch to an MSB reader, which probably lets crunch's nibble juggling become a plain 12-bit read.

For squeeze I set `historyBytes` to 0, since the Huffman output never copies from earlier output, and set `unpackedSize` to `options.unpackedLimit`. The squeeze header needs the include swapped, the member retyped, and a sentence saying that output past the limit fails with `outputFull` and crc32 is 0. Tests should cover a stream that runs just past the limit and check that it yields `outputFull`. They should also cover one that fits exactly and check that it succeeds with crc32 0.